C++ exceptions can escape into the Python interpreter from the extension's entry points. Some call sites catch std::bad_alloc and turn it into MemoryError. Many others do not: repr functions, getters, tp_new slots, and methods such as execute and return_count. An exception thrown through CPython's C frames is undefined behaviour and usually ends the process. We want every function Python calls directly, whether method, getter or slot, to turn any C++ exception into a Python exception. The handling should be the same everywhere and should not depend on each author remembering to add it.

Today exception safety in the bindings is piecemeal. In the path pattern class, `add` wraps its push_back and `make` call in a try that catches `std::bad_alloc` and returns `PyErr_NoMemory()`. `list_of` does the same around its loop that builds the Python list. `python_to_path_pattern` catches around the copy of the boxed value and returns false after setting the error. Other modules repeat this: the `exclusive` helper in the query code and `copy_out` in the node/edge pattern code. Meanwhile `path_pattern_repr`, `path_pattern_new`, `parse`, and the getters `get_nodes`/`get_edges` are registered as raw function pointers with no handling at all. Anything they throw, whether bad_alloc or something else from deeper code, unwinds into C.

The root problem is where the catching sits. It lives in helpers and bodies, not at the boundary where CPython calls us. Every new method is one forgotten try block away from a crash. The existing blocks also only catch bad_alloc, so `std::length_error` or a library exception would still escape. I want a single wrapper, a `QV_ENTRY(f)` macro in a new `binding/entry.hpp`, that produces a function with the same signature as `f`. It calls `f` inside a try, maps exceptions to Python errors, and returns the error sentinel for that signature: nullptr for PyObject*-returning functions. Other return types, such as int-returning setters or slots, will need their own sentinel and should be checked as used. The obvious alternative is to keep adding try blocks to each helper, which the code already half does. That is the approach that left gaps, so I am moving the catch to the registration points in the method tables, getset tables and type slots.

Once the boundary catches, the inner try/catch blocks are redundant. I am removing them from `add`, `list_of` and `python_to_path_pattern`, and likewise from `exclusive` in the query code and `copy_out` in the node/edge patterns. `python_to_path_pattern` returns bool and is a converter called from inside other entry points, not by Python directly. After the change a bad_alloc there propagates to the wrapping entry point, which sets MemoryError. Callers must not depend on a false return in that case. Because the guards are RAII (`py::ExclusiveGuard`, `py::SharedGuard`) and results are `Ref`s, unwinding still releases borrows and references correctly. I should confirm that holds for the `PyList_SET_ITEM` loop: `out` is a Ref and only released at the end, so a throw mid-loop frees the partial list.

Registration then changes everywhere the tables are built. In this file that means `parse`, `add_node`, `add_edge`, the two getters, `Py_tp_new` and `Py_tp_repr`, with `py::keyword_method` applied to the wrapped function. In the query file the `QV_KW` macro can wrap its argument, which covers most methods at once. `return_count`, `execute` and `query_new` need explicit wrapping. The type schema code has its own `as_cfunction` cast helper. I am replacing it with `py::keyword_method(QV_ENTRY(...))` so it matches the others, and wrapping its getter, new, str and repr. Dealloc, traverse and clear stay as they are. They have their own templates, and whether they can throw needs a separate look.

The wrapper has to deduce the function's signature at compile time so that getters (self, void*), METH_NOARGS, keyword methods and tp_new all work. It must never itself throw. It should map bad_alloc to MemoryError and other standard exceptions to a sensible Python error carrying the what() text. It probably also needs a catch-all that still leaves an error set.

Tests should force an allocation failure or an injected throw inside a getter, repr and method, then assert that a MemoryError (or mapped exception) is raised and the process survives. They should also check that a borrow taken by `add` is released afterwards, so a later call on the same object succeeds.